When two switches are shown side by side, the session count label now reads the shorter "Interfaces: N". The sessions combo box still sizes itself as if the label had the long "Interfaces monitored by this session" wording. So it stays narrower than the room it actually has, and long session names get cut off. The box should grow into the space the shorter caption frees.

FitSessionsComboBox measures the widest session item and clamps the box width between kDesignWidth and the room left before the count label. To find that room it subtracts the pixel width of a fixed string, "Interfaces monitored by this session: 0000", from the label's right edge. UpdateSessionCaption now picks between that long prefix and "Interfaces: " depending on whether an other switch is loaded. The hardcoded string therefore overstates how much space the label needs in the pair view.

I'd rather not repeat the condition here or keep two literals in step with the caption code. Instead I take the label's current text up to the first colon and append ": 0000" to reserve room for a four-digit count. This only works if the caption is set before the box is fitted, and the call order still needs a check. If the label has no colon, section returns the whole text, which is acceptable. A test should check that the box grows wider in the two-switch view than with one switch when session names are long.